When a mailbox is checked again after the time zone has changed, messages already fetched are downloaded a second time. That happens because "already fetched" is judged by names built from the message dates. The fetch should instead recognise a message by the id the POP3 server gives it, whenever the server provides one for every message, so nothing is fetched twice.

Pop3Session can log in, give message sizes and run RETR, but it cannot ask the server for unique ids. The fetch thread therefore decides what is new by checking whether the store holds each message. The store's entry names come from the send time in the local zone, so moving the zone changes the names and every message looks new. The server's UIDL ids do not depend on the clock, so they are what I want to rely on. I add uniqueIds(count, ids). It sends UIDL on the bare "/" URL, since that gives the full listing rather than a single message. It splits the reply into lines and places each "number id" pair at its position from 1 to count. Lines with a number outside that range, extra words or a non-numeric first word are ignored.

I treat the result as all-or-nothing. If any message lacks an id, an id is empty or longer than 70 characters, has a byte outside 0x21–0x7e, or two messages share an id, the call fails. The caller then falls back to checking the store, instead of telling messages apart by ids it cannot trust. The fetch thread still needs to call this and keep the record of ids. The tests should pin down that a check after a zone change downloads nothing, both for mail fetched this way and for mail stored earlier.